The diagram window snaps objects to a grid, but the grid itself is never visible, so users cannot see where things will land when they place or move them. I want a Show Grid / Hide Grid menu command, toggled with Ctrl+G, that draws the grid points behind the objects and whose menu text reflects the current state. I also want a Redraw command that simply repaints the window. The grid must not become a grey wash when zoomed far out.

TDrawContext3 already keeps a GridStep, defaulting to DefaultGrid, and uses it in Snap. Nothing draws it, though. Paint calls Redraw, which draws the object set and the selection regions, and then draws the rubber band. UpdateMenu only rewrites the text of the Tools item. The fix fits the existing pattern. I'll add a GridShown flag that starts false, a read-only IsGridShown accessor, and DiagramCmd ids for Grid and Redraw. In the response table, both commands are enabled through CeAlways. CmGrid flips the flag, calls UpdateMenu so the item reads "Show &Grid" or "Hide &Grid" with Ctrl+g, and invalidates the window. CmRedraw just invalidates.

I'll draw the grid in a separate DrawGrid, called from Paint before Redraw, and not inside Redraw. Redraw takes a dc and scale of its own, so it is probably reused for output such as the clipboard picture, where grid dots would be unwanted. Calling it first in Paint also keeps the dots under the objects. DrawGrid converts the paint rectangle to world units with ScreenToWorld. It rounds the left and top edges up to the next multiple of the step using ceil division, which also handles negative coordinates. It then sets a gray pixel at each grid point, inclusive of the right and bottom edges.

There are two edge cases. A step of zero or less would make the loop run forever. And when GridStep times the scale falls below four pixels, the dots would fill the window. DrawGrid returns early in both cases. A test should check that toggling changes the menu text, that no dots are drawn below the threshold, and that dots fall exactly on multiples of the step, including negative ones.